The plategen run tests start the program on whatever X display the test process already has, which under with-xvfb is a single server shared by every test. When other tests open windows there they take the keyboard focus, so the Space and Escape keys the tests send can go astray and the runs end wrongly or time out. Each run should get an X server of its own, so its keys and window checks see only plategen. The tests should also skip, or fail where GL is required, when the tools for this are missing. Orbiscape's run tests need the same.

Today the fixture launches plategen with posix_spawn, passing the test's own environ, so the program inherits DISPLAY and opens its window on the shared server. stdout and stderr go to output.txt. Poll uses a non-blocking waitpid to report the exit status, -1 while the program runs or -2 on an abnormal end. EndWith repeats an action until the program ends, and SendKey calls `xdotool key --window`. SetUp skips or fails when DISPLAY is unset or ProgramWindow cannot connect. The Orbiscape run test has the same spawn, poll and teardown code.

The trouble is the shared server. Other tests' windows take the keyboard focus, so a key aimed at plategen's preview or generation window is not reliable. Retrying in EndWith does not help, because the problem is not timing but who holds the focus. Running the tests one at a time or forcing the focus would hide the problem only until the next test opens a window. A private server per run removes it. Since the Orbiscape test needs exactly the same thing, I want one shared helper, OwnServerProgram, rather than two copies of the spawn code. It starts a server with "-screen 0 1280x1024x24", runs the program on it with its output logged to a file, and offers Display, Pid, Poll, EndWith, SendKey, Log and Stop, plus MissingTools for the skip check. The fixture then loses its posix_spawn, waitpid, xdotool and std::function code, and the includes and `extern char** environ` that went with them.

Start now passes the output path to the helper and asserts that the helper returned no error message. It then points the fixture's ProgramWindow at run_.Display() through Connect instead of relying on DISPLAY. WaitForWindow and the error-wait loop use run_.Poll() and run_.Pid(). Output reads run_.Log(). WaitForMapFile needs a fix of its own: it looped on `pid_ > 0` without ever polling, so it did not notice a program that had ended early and waited out the five minutes. Checking run_.Poll() == -1 makes it stop as soon as the program ends.

The awkward edge is that the server now dies with the program, maybe while the test still holds a connection to it. Xlib's default I/O error handling would end the whole test process before it could report anything. So ProgramWindow needs to install a harmless I/O error handler and exit handler whenever it opens a display, both in its constructor and in Connect, so that later calls simply find nothing. Order matters in TearDown as well: first disconnect the window, then Stop the run, which kills the program and its server and reaps them both.

SetUp no longer asks whether a display exists. It asks whether the tools needed to start one are present and names the missing ones in the skip or failure message. The screen size matches the Orbiscape run, which maximises its window; for plategen it only has to fit the preview. The Orbiscape fixture changes the same way: Start, Poll-based waiting and TearDown go through the helper, with its log in log.txt.

The tests themselves should keep pinning the same outcomes: status 0 after Space at the preview, status 0 on a close request, status 0 with no map after Escape during generation, and status 1 with "ERROR: Cannot write plate5.raw" when the map path is a directory. The map must still be 2048×1024 bytes and the preview must match the half-size map pixel for pixel. These runs now have to pass even while other tests hold windows on the shared with-xvfb display.